Two places resolve a path's symbolic links in different ways. The download-target check walks the path step by step. The folder check only realpaths the nearest existing ancestor and keeps the rest as written. They can disagree on "..", dead links and loops. Both should follow the same rules, so a path judged in one place is judged the same way in the other.

Today `ResolvedPath` does its own walk. It lstats each component whose parent step exists, realpaths any link and throws `EQVDlUnsafePath` when a link leads nowhere. It handles ".." by going back a step after a missing component, and to the parent as written after an existing one. `Resolved` in the folder check takes another route. It strips components until realpath succeeds, then appends the missing tail verbatim. So a ".." in that tail is never collapsed, and a dead or looping link is quietly treated as missing. Two implementations of one idea drift apart. I want a single shared resolver that returns the resolved path, or an empty string and the offending link when a link is dead.

`ResolvedPath` keeps its absolute-path check and turns the empty result into the same "the link … leads nowhere" message. `Resolved` falls back to the folder as written and still adds the trailing delimiter. Several includes (climits, cstdlib, utility) then go unused in the first file and can be dropped. The `ResolvedPaths` test leaves this suite. Its cases (missing parts with "." and "..", climbing past the root, a link to the root, a link followed by "..", the root itself, and a loop) should probably cover the shared resolver wherever it ends up.